When a cloud synchronisation fails, the project page's status line gives the user no clear sign of it. A run that fails while the account is still connected leaves the line as if all were well. The failure's code and reason are lost, and nothing records how long the runs have been failing. The status line should say that synchronisation failed, give the reason and the time of the last good sync, and show "never" when there has been none. Users need to know when their changes are not reaching the cloud.

Today the sync callbacks pass only an integer response. Besides the result-to-report helper, the rules file has the status-line builder and the last-sync text. The status line looks at the connection mode and the cloud error code, but nothing holds the outcome of the last run. When the mode is still cmConnected after a failed run, the line probably reads as healthy. LastSyncTimeText also formats zero seconds as a real date, the cloud epoch, instead of saying there was never a sync.

I will keep the window's knowledge in a small failure record: code, reason, and when the run of failures began. A pure function takes each run's result together with the current time. A good run clears the record and returns an empty string. A failed run sets Since only if the previous code was zero, so a string of failures keeps its first time. The reason comes from the result, or from CodeStr when it is empty. The function returns a journal line. A second predicate says the service is unreachable once the failures have lasted the user's interval in minutes. I add one second of leeway because the timer that starts runs ticks every ten seconds, so an exact comparison could miss by a hair. Keeping both as free functions with Now passed in makes them testable without a form. The form has to call them, probably from TellSyncResult, and feed the code and reason into the status inputs.

In CloudStatusLine the sync failure comes first, but only in cmConnected or cmDisconnectedByError. In other modes the existing messages stay. Tests should pin down: the reset on success; that Since is kept across repeated failures; the CodeStr fallback; the unreachable boundary within a second of the interval; "never" for zero or negative seconds; and that the failure line shows only in those two modes.